The help page has no section on checking whether a ナンクロ has only one solution. The 作成支援 menu is getting two new items, 一意性チェック(U) and ヒントを提案(S). Anyone who reads the help will not learn what these items do or in which modes they work. They will also not learn what the red frames on the board mean, that the result depends on the word list, or how to add their own words. The help needs a section that covers all of this, a link to it in the contents list, and two rows in the menu table.

The help page starts with a list of sections linked by id: keys, undo, zoom, and then menu. Each section is a short h2 with prose, and near the end of the page comes a menu table, followed by a section on settings and files. In that table the 作成支援(W) cell spans two rows, 番号を振る(N)... and 検証(K). The main window now builds a UniquenessMenu next to WorkbenchMenu, and it puts 一意性チェック and ヒントを提案 into 作成支援. The help says nothing about either item, so the page is now out of date.

I will add a section with id "unique" just before the menu section, and link it from the contents list in the same place. That keeps the order of the page matching the order of the contents. I will write it in the same plain style as the other sections, with menu names in span class="menu".

The section has to cover a few points. First, the check works only when a ナンクロ is open in 作成ﾓｰﾄﾞ(C) or 解答(A). Second, it explains what a solution is: the same number gets the same letter, different numbers get different letters, and every word across and down must be in the word list. Third, it explains what the user sees. When there is another solution, the numbers whose letters change are shown with a red frame on the board, and the changed words are listed. When there is no solution, the places where no word fits are shown. A 中止 button stops a long search.

ヒントを提案 adds given squares until the solution is unique. The note I most want to include is that one 元に戻す(U) takes back all the added squares at once. This matches the comment in the form header that every change goes through EditMenu.

I also need to be honest that the result only holds for the current word list. That list is TEKUWORD.DIC, built from the katakana readings of IPADIC nouns, plus the words of the puzzle itself. Users can add words in TEKUWORD.TXT in the settings folder, one word per line, in UTF-8, and hiragana is allowed. I should check these file names and the encoding against the loader before the text goes in, because the help must not promise more than the code does.

In the menu table, the rowspan for 作成支援(W) goes from 2 to 4. I will add two rows. The 一意性チェック(U) row will note the modes it works in, and the ヒントを提案(S) row will say what it does. If the rowspan is wrong, the table falls apart visibly, so I will count the rows again.

I cannot pin the HTML down with a test. The nearest test is the main-window check of the menu bar, which still expects six menus with 作成支援 last; only its comment changes to name the two new items. I should still compare the item labels and accelerators in the help with the strings in the menu code, so the page and the program stay in step.